The benchmark comparing readFileLines with a raw read of the same file times each only once, so a single cold or noisy run can swing the reported rate and ratio. It also collects the lines into a string list, and readFileLines is about to return its lines end to end in one block instead. I want the bench to keep building against the new return type and to report steadier numbers, with the spread between runs visible. It should also say plainly whether readFileLines reaches at least a third of the raw read rate.

Today measure() does one raw read through bench::readRaw under a Stopwatch. It then resets the peak memory counter, notes the current memory, and times a single readFileLines call into a QStringList. It sums each line's size to estimate the decoded text and prints rates, the ratio rawSeconds / seconds, the line count and the peak memory above the start. Since readFileLines is changing to return a block of lines, the QStringList binding and the per-line sum no longer fit. The block's characterCount() and count() give the same two figures directly, with the character count times two as the decoded UTF-16 size.

For stability I want each figure to be the best of three runs, with the slowest printed beside it. The window bench for loading domains is getting the same treatment, so both benches read the same way. I keep the raw read inside the same loop as the readFileLines run rather than timing it once up front. Each pair then runs under similar cache conditions, and the first, colder run shows up in the slowest column instead of skewing the best. I take the minimum rather than the mean, because a mean would fold that cold run and any scheduler noise into the headline rate.

The ratio becomes rawBest / best. The goal line reports "met" when that is at least one third, matching the target of readFileLines running at a third of the raw rate. I reset the peak counter and record the starting memory inside each iteration, keeping the largest peak-above-start across runs, since the worst case is what matters for memory. The decoded size and line count are identical on every run, so I overwrite them and print the last values. The rate columns divide megabytes by the best and worst times, so the slowest run gives the smaller rate, which is why it sits in the "slowest" slot.

This is a benchmark, not a test. The guarantee that matters still needs pinning in the reading tests: the block readFileLines returns must hold the same lines, with the same terminator rules, as the list did. That includes the trailing CR LF giving an empty last line in UTF-8, and a final terminator adding no line in the other readings.